The page printer reaches for the process-wide printer and clock singletons, so its tests depend on whatever global printer and time happen to be set, and date/time macros in headers and footers cannot be checked reliably. The printer and clock it uses should come from whoever creates it, and the test fixture should supply a fixed time.

The page printer currently asks platform::Drucker::Instanz() for the default printer in DruckerAuffrischen, and it asks platform::Uhr::Instanz() for the current time when it expands friendly headers. ErsetzeMakros also reads the singleton clock for {$DATE} and {$TIME}. The test fixture builds a TPagePrinter with no arguments, so its testsupport::TestDrucker member only has an effect if it installs itself globally. Anything in a header that depends on the time would change from one run to the next. TPagePrinter is also being reduced from a scroll area to a plain QObject, with the preview moved into its own widget, so its constructor is changing anyway. I make it take a Drucker& and a const Uhr& explicitly, and I pass the clock through to ErsetzeMakros.

In the fixture I add a testsupport::FesteUhr set to 24 March 2016, 19:05:00. NeuerSeitendrucker builds the printer from drucker and uhr, and the constructor calls NeuerSeitendrucker so the two paths stay the same. The uhr member has to be declared before pp, since pp holds references to it. The header comment needs to mention the clock. Tests can now pin the exact {$DATE}/{$TIME} output against that fixed time, and the print preview dialog has to receive the printer and clock from its caller.